Several start-up and shutdown paths in the main window can lose or damage stored state. One unreadable memo font colour aborts reading the whole font. A stored window position from a screen that is no longer attached leaves the window off-screen, and extreme stored sizes go through unchecked. If start-up ends early, closing still writes default settings, including the data folder, and the default font over the stored values. Closing a window hidden in the notification area does not end the program. Each failure should cost only itself, and closing should end the program.

Today `readMemoFont` hands the whole font to the "MemoFont" filer's `ReadFont`. If one value fails to convert, the resulting `EConvertError` goes up out of the font read, and none of the font is applied. I want a bad colour to cost only the colour. So I catch the conversion error, report it once through `reportFailure`, put `MemoFont` back to the defaults it had before the read, and read again. The second read uses a filer subclass that returns the default for any ident ending in "_FontColor", compared case-insensitively, and sets the same item the real filer points at. That is narrower than skipping the font altogether, and it needs no change to the shared filer.

Writing has the opposite problem. `writeMemoFont` and `writeSettings` write on every close, even when start-up ended before anything was read. The in-memory defaults then overwrite the stored values, and the data folder is among them. I add two flags, `m_memoFontRead` and `m_settingsRead`. Each is set only after its read finishes, and each write returns early when its flag is unset. A font read that recovers through the fallback still counts as read, because the user does have a font at that point.

For geometry, `readSettings` now moves to the stored left/top and resizes to the stored width and height as they are, then sizes the splitters from the stored numbers. If a monitor has been removed, the window can open off every screen. Zero or huge sizes, pane sizes and column widths also go straight in. I am putting the clamping in a small `StoredGeometry` model so it can be tested without widgets. It provides `usableSize`, a `storedFrame` built from left, top and size, `onScreen` against the list of each screen's `availableGeometry`, `usablePane` and `usableColWidth`. The window is resized first. When a position is stored, it is moved and resized to the frame that `onScreen` returns. The splitter sizes then come from the real `width()` and `height()` rather than `s.width` and `s.height`, because the clamped size may differ from the stored one. Without a stored position the window is still left where the system places it.

The month grid has its own baseline. In the unreadable-month branch of `FormCreate`, `m_loadedGrid = gridSnapshot()` and `m_monthUnreadable = true` become `m_monthBaseline.setUnreadable(...)` using the grid model's text. That follows the move to `FileTextBaseline` in the month and page code. The member and header changes go with it, along with the search request's "unreadable month untouched" check.

Shutdown is the last part. Closing a window hidden in the notification area ends no event loop, so the program keeps running. I add a `closed()` signal to the form and emit it in `closeEvent` once the close is accepted, right after `closeSearch()`. Whatever owns the application probably still needs to connect that signal to quitting. That wiring has to be checked.

Tests should pin down several things. A stored "_FontColor" value that cannot be converted produces one report, keeps the other stored font values, and leaves the default colour. No settings file is written when `readSettings` never ran. A stored frame lying wholly outside every screen rectangle lands inside the nearest one. Degenerate or huge sizes, panes and column widths come back usable. `closed` fires only when the close is accepted and never when it is ignored.